When a drag carries data that this drop highlight refuses, it still swallows the drag-enter and drop events, so an enclosing drop target never gets a chance to take them. A refused drag or drop should fall through to any surrounding target, which matters now that the view is gaining another drop action.

Right now `QVDropHighlight::eventFilter` returns true as soon as `accepted()` gives a null path, on both `DragEnter` and `Drop`. It never sets the event's accept state, so the event leaves the filter in whatever state it arrived. My understanding is that Qt only walks drag and drop events up to parent widgets when the event is not accepted. If so, a refused drag may still look taken, and a target around this one never sees it. That matters because the app info view is adding a compare action that can probably be triggered by dropping onto the facts area. I'll check how that area's drop handling is wired.

The fix is small. On the refusal path I call `ignore()` on the drag-enter or drop event and still return true. This way the filtered widget doesn't handle the event itself, but the refusal is explicit. I'd rather not return false instead, because that hands the event to the watched widget's own handler, which isn't what I want. The accepted path does not change: it still accepts the proposed action, raises and shows or hides the highlight, and calls `m_opens`. A test should check three things. A drag-enter with unsupported mime data leaves the event not accepted. A drop with unsupported data is not accepted and does not call `m_opens`. Data that is accepted is still taken and opened.